An upload body should be able to carry a digest that is fed every byte as it is read and sent. That way a provider can tell whether a file changed while it was being uploaded. Also, a failed reply with an empty body currently returns the plain status-based error. The service's description should come from its reply even when the body is empty.

Today CloudBase::sendUploadBody hands the operation, request, file, offset and length to the UploadTransport and nothing else. No part of the stream can observe the bytes actually read for sending. I am threading a shared ContentDigest through sendUploadBody into UploadTransport::send. The transport's readBody reports every chunk to the digest together with its position. The parameter defaults to null in the header, so existing callers keep compiling. Sharing it via shared_ptr matters because the worker thread's transfer and the UploadTask both hold it. Hashing the bytes that were actually read, rather than rereading the file afterwards, means an edit during sending shows up as a mismatch.

In readFailure, the ServiceFailed, RateLimited and Other cases return `road` when the body is empty. I am letting describeError see the reply in every case, so the reply's address can speak too. describeError therefore has to cope with an empty body and should probably fall back to the status-based result. Tests should cover empty and non-JSON bodies leaving the error untouched.